Copying from the log view does not give back what was logged. Long lines come out cut into rows with line breaks that never arrived, and CR LF and lone CR line ends come out as plain LF. A user who selects all, copies and pastes the log of a serial session, or a send log of AT commands, gets different text from what went over the wire. Copying the whole log, or any part of it, should give back exactly the characters and line ends that came in. Characters the user typed should still be included, and copying a large log should stay fast.

Today the view cuts long lines into rows of at most `LogView::kMaxLineChars` characters. Judging by the tests, it does this with breaks that cannot be told apart from real line ends: `shownText()` is simply `toPlainText()`, and a CR LF shows up as one "\n". Once a row break and a line end are the same thing in the document, a copy cannot tell which breaks to drop. It also cannot tell whether a line ended in LF, CR or CR LF. A line exactly one row long shows why a copy-time rule like "drop every break after a full row" fails, because there the break may be real.

I want rows to be U+2028 separators inside a block, and only real line ends to be paragraph breaks. Each block then carries a small record, kept in its user data, with one entry per separator in order. Each entry says what the separator stands for: a row break, LF, CR or CR LF. The final entry covers the paragraph break once the block is ended. The copy path, probably an override of `createMimeDataFromSelection`, walks the selected blocks and rebuilds the text from those records. I will put the cutting into rows and the way back into a widget-free cutter, so they can be tested alone. I considered keeping a shadow copy of the raw text instead, but it loses its mapping the moment the user types. A record per block goes with the block.

The hard cases are these. A CR can end one append while the LF starts the next, so the cutter must be able to turn an already recorded CR into CR LF. A surrogate pair must never straddle a row. Lines of zero length and lines very long, around 200000 characters, both need to work. A selection can start or end right on a row break or a line end, and it can run backwards. Text the user types into a row belongs to that row. A Return the user presses is the user's own line end: nobody knows any more what the original break stood for. Still, every character has to survive and the lines have to stay in order. Large copies should ask for memory up front, but only as a speed-up.

The API changes meaning. `shownText()` becomes the text without row breaks, with line ends written as "\n". A new `loggedText()` gives back the exact appended text. The existing tests that measured rows through `shownText()` switch to `toPlainText()`, which still renders separators as "\n". The clear test needs a `flush()` before reading the rows. The benchmark has to count line breaks rather than rows, take the longest row by splitting blocks on U+2028, and time a real Ctrl+A, Ctrl+C followed by a clipboard read-back.

For the tests, a data-driven `copyGivesBackWhatWasLogged` appends lines with lengths around the row limit, with LF endings, with CR LF endings gathered, and with CR LF split across appends. It also covers a mixed send log. The test presses Ctrl+A and Ctrl+C for real and compares the clipboard with the appended text. A helper maps every document position to a position in the appended text. The test then selects backwards around each break, plus prefixes and suffixes for every sixteenth break, and checks each copy against the matching slice.

A second test, `copyKeepsWhatTheUserTyped`, types a character into a CR LF log and expects it in the copy. It then breaks a line with Return and expects all the text, in order, once CRs are ignored. After that break, later appends must still record their CR LF endings.